Every hit line goes through AppendOutputPath, and its ASCII check walks the path one byte at a time. Part of the wider effort to trim per-file and per-hit cost in search runs, this check should become cheaper. The output bytes must not change.

Today AppendOutputPath loops over each char of the path and ANDs together whether every byte is below 0x80. Only when some byte is not ASCII does it try Utf8ToCp932Exact. Otherwise, or when that conversion fails, it appends the path unchanged. The loop runs once per hit line, so on big result sets it adds up. I want to test eight bytes per step instead. Each chunk gets memcpy'd into a uint64_t, which sidesteps alignment and aliasing trouble. All the words are ORed together, the leftover tail is ORed in byte by byte, and at the end I mask with 0x8080808080808080. Byte order does not matter, because every byte's high bit is tested.

I keep this in an anonymous-namespace IsAscii helper, with a comment explaining why it is word-wise. It also needs the cstdint and cstring includes. The edge cases are the empty string, strings shorter than eight bytes, lengths that are not a multiple of eight, and a single high byte sitting in the tail or in the middle of a word. A test should pin down that each of those still picks the CP932 branch or the plain-append branch exactly as before.